On the Advanced preferences page, the "Keep Subfolders" setting is stored and loaded but its checkbox is never shown, so users cannot see or change it. It should appear as an ordinary row after "Out Folders Number", showing and saving its value like the other rows.

Today BuildPages creates the "Keep Subfolders" row as a separate variable and sets its hidden flag to true before putting it last on the Advanced page. ApplyDependencies in the dialog also forces the row invisible on every pass through SetRowVisible. So the control exists and holds its checked state, but it and its caption never show. To expose it, I build it inline with Row(...) like its neighbours and drop the hidden flag. I also remove the SetRowVisible(..., false) call, because otherwise ApplyDependencies would hide it again whenever dependencies are recomputed. It stays the last row, after "Out Folders Number", and no new dependency is needed since it does not rely on any other setting.

The test in PreferencesTest that asserted the row is never shown has to flip. After ShowPage(8) it should expect the control to be visible and still checked from the stored value. Adding a check that the caption is visible would also help.